Writing output spends too much time in the per-token copy. Most tokens and line pieces are only a few bytes long, yet each one goes through a general-purpose library copy call, and the call overhead outweighs the copy itself. Short writes through `put` should get cheaper while producing exactly the same bytes. Long writes should still perform as they do now.

Today `put` returns early when `out.suppressed` is set. Otherwise it makes sure there is room and then does a `std::memcpy` of `length` bytes into `out.buffer + out.used`. Because `put` is always inlined but `length` is a runtime value, the compiler probably cannot expand that memcpy, so each token pays for a real call. Most lengths are tiny, so the call is the main cost. I want an always-inlined copy helper that branches on size. Above 16 bytes it keeps calling memcpy. From 8 to 16 it loads two 8-byte words, one from the start and one ending at the last byte, then stores both, letting them overlap. From 4 to 7 it does the same with 4-byte words. From 1 to 3 it copies the first, middle and last bytes. Zero does nothing.

In the word cases all loads happen before any store, and every access stays inside [from, from+length) and [to, to+length). So nothing is read past the end of a token, and nothing past `out.used + length` is written. I still need to check that overlapping source and destination never occur, because memcpy had the same assumption. Using fixed-size memcpy for the word moves keeps the loads legal on unaligned pointers and lets them compile to plain moves. Tests should cover every length from 0 to about 20 and confirm the output matches byte for byte, with bytes just outside the copied range left untouched.